The shutdown tests carry a separate case that turns Kolvar.ini into a folder, ends the program with SIGTERM and compares standard error against one exact line, reason text included. It repeats what the loop over special settings files (a FIFO, a symlink to a character device) already sets up, costs its own program copy and start, and breaks whenever the system words an error differently. The loop, in turn, checks only the exit code and that the files stay in place. The one-line save report should be checked in the loop instead, without depending on the reason's wording.

The loop test starts the program against a folder whose settings files are special: a FIFO, or a symlink to a character device. It waits until the process catches SIGTERM, sends it, and checks that the exit code is 0, passing standard error only as the failure message. It also checks that each name is still a FIFO or a symlink to the device. Nowhere does it look at what the program told the user. The standalone folder case does look, but it pins the whole line, including std::generic_category().message(EISDIR). That ties the test to one library's wording, and it needs a program copy and a full start of its own.

I will drop the standalone case, along with the system_error include it alone uses, and put its intent into the loop. After waitForFinished I read standard error once into a local so both the exit-code check and the new check can print it. I require that the prefix "kolvar: cannot save the settings to " followed by the first name's full path and ": " appears exactly once. That says the message names the file and is said once, while whatever follows as the reason stays free. Checking the prefix instead of whole lines also leaves room for lines Qt may print on its own, which the old case had to filter out.

Two further conditions keep it to one line. "Kolvar.ini" must occur exactly once in the output, so the name is not repeated in a second line or inside the reason. Probably names[0] is the Kolvar.ini path, which is why these counts line up; I still need to confirm that against how names is built. There must also be no "\n\n", so a reason carrying its own trailing newline shows up as a failure.

Both the FIFO and the device case now run through this check. The path is built with folder / names[0], so it matches what the program prints only if the program reports the same absolute path. That holds if it resolves the settings file in that folder, which I should confirm before relying on it.